Exporting a long diagram to EMF builds the whole picture in memory before writing it. A long recording can take too much memory or produce a file larger than the format can hold. The user gets no warning of the size beforehand and cannot cancel.

The export should report the page count and approximate size before anything is written. It should refuse pictures beyond the format's limit, write out progressively, and leave no file if cancelled.

Right now EmfCanvas keeps libuemf's EMFTRACK, built by emf_start, and everything stays in memory until Finish. The AtomicFileTarget is a plain member, so every canvas has a target path. That forces two costs. First, the whole picture's records sit in RAM. Second, the only way to learn the size of a picture is to write it. I want to append each record straight to a buffered FILE opened on the temporary path. The header is kept aside in a vector so its sizes and bounds can be filled in at the end, and I keep a running byte and record count.

The AtomicFileTarget becomes a unique_ptr. A second constructor, taking only the reference, leaves it null and opens no file, so the same drawing code can just count bytes. WriteFailure must cope with a null target. Bytes() flushes what is pending, then returns the running total. MaxBytes is 0xFFFFFFFF because the header stores the size in 32 bits. Callers should use it to refuse oversized exports before writing.

Tests should pin down three things: a measuring canvas reports the same byte count as a written one, a written file's header matches its byte and record counts, and an unfinished canvas leaves no file.